On a virtual bus the station table cannot tell stations apart. No origin names them, so a station never shows as gone: not when its slot is freed, and not when its process ends without freeing it. Another process that later takes the same slot is counted in the old station's row. The table and the line picture also read frames separately, so they can disagree about what was sent and what collided. Frames that arrive with a wrong character but still pass the check code should be counted on their own, apart from those the receivers caught.

Today TKlassenstand::Folge takes only the line's history. It learns each slot's origin from the network state, and only a network bus supplies one. On a virtual bus the origin string is empty, so Zeile keys a row by slot alone. A station there never becomes gegangen. When one process releases a slot and another picks it up, the newcomer's frames land in the old row. They are even read with the old Platz state, at the rate the previous sender used. The only identity the class has beyond the slot number is the origin, and the virtual bus has none to give.

A virtual bus does know who holds each slot, through Bus::Besitzer. I will let Folge take that map as an optional pointer, defaulting to null, so callers on a network bus stay as they are. It counts only when there is no network state. Each Stationsstand gets a besitzer field, with 0 meaning not known. Zeile then matches a returning station on slot, origin and owner together, so the same process coming back takes up its row again. A new helper, FolgeBesitzern, walks the known slots and skips the noise source's slot. If the slot is held by the row's owner, or by anyone while the row's owner is still 0, the row adopts that owner and stays present. Otherwise the row is marked gone and no longer driving. If a different process now holds the slot, the Platz is reset, so what it sends is read afresh at its own rate as a new station. A slot that is simply free, or whose owner has dropped out of the map, only marks the station gone.

Moving identity out of origins raises a second problem, which is consistency. The line picture and the table read frames independently, and they could split them or rate them differently. Rather than give the picture its own owner tracking, I will make TKlassenstand itself a Rahmenleser. Its override of Lies runs Folge, using a stored owner map if SetzeBesitzer has set one, and hands back what that pass read: the frames as received and the collisions. Folge clears those buffers at the start of each pass, so a call that returns early because nothing is recorded hands on nothing stale. The lane list that the spur widget built inside its own Folge becomes a free function, SpurenDerKlasse. That lets whatever draws lanes derive them from the class's stations without the widget. The widget's painting code probably moves along with it, which still needs a look.

While I am in Stationsstand, I will split beschaedigt. The new uebersehen counts damaged frames whose check code matched anyway, a wrong character that receivers accepted as whole; the others they marked "~". The table's header tooltip for the damaged column should explain both. The table also re-emits dataChanged for every cell on each look, which is costly with a full class on the line. It should compare each row against the copy it last showed and signal only rows that differ.

There are edge cases to get right. An owner of 0 must never match a real owner, or a free slot would look held. The noise source's slot must never be marked gone. When the Platz is reset for a new process, the old row has to keep its totals. And the test double's network query must be able to answer false, so the virtual-bus path can be exercised at all.

The test should set up two foreign slots with owners 101 and 102, send on both, and then step the history while following it with the owner map. It should pin down that freeing a slot and dropping its owner each mark the station gone, and that a new owner on a slot gets a fresh row read at its own rate. It should also pin down that the first owner coming back revives its original row.